Remove the shortcut that keeps the sky's picture between frames while the camera stands still and copies it in before the scene. The sky behind the scene should be drawn in every frame again. This leaves one less frame-plan switch and path to keep matching the plain frame.

Today the SceneRenderer constructor makes a KeptSkyPicture next to the InstancedBatches, and the header exposes it through keptSkyPicture(). In render(), when plan.keepSkyPicture and plan.skyBehindScene are both set and the mode is not Immediate, the picture is copied in before the scene. A successful copy sets skyCopied, which then skips skyBox->drawBehindScene(). That needs an immediate-mode exception because of llvmpipe's near-tie behaviour. It also needs a flag that tests such as the counted-frame test must turn off to compare frames. I will remove the whole path instead of leaving the switch off by default, since a dead member and switch would still carry that cost.

In this file that means dropping the include and the keptSky construction. Other files need changes too. The header loses the forward declaration, the member and the accessor. render() loses the copy block and always draws the sky behind the scene when skyBehindScene holds. FramePlan loses keepSkyPicture from its fields and from the shortcuts array, so exact() stops seeing it. The counted-frame test stops setting it. Whatever still includes KeptSkyPicture.h, including its GL test, probably needs a look. A test should confirm that the "sky behind scene" pass is counted in every frame and that the passes still add up to the whole frame.